When the whole program stands still, for example stopped in a debugger, the sample clock does not handle that time cleanly. Such a hold is noticed only afterwards, and only where the run loop looks for it between steps. It then counts as a pause from where it began, so one tick still fires for that interval. The time the program stood still should count for nothing, wherever the hold falls, including inside a step or a device's wait. Otherwise recordings gain samples and time for moments that never ran.

Today `TTimerSampleClock` counts intervals from the raw performance counter. It learns of a hold of the whole program only when the run loop calls `CircuitHeldSince(since)` after the fact. That hold is then treated like a circuit pause: the clock fires once for the interval the hold began in and makes nothing up. The present test pins exactly this. After ten ticks and a 2 s hold reported through `CircuitHeldSince`, the next wake-up gives 11. A clock started during the held stretch gets one tick too.

The trouble is that the run loop finds a hold only between its steps, by its own reckoning. A stop that falls inside a step, or inside a device's wait such as a power supply's status query, probably goes unnoticed or is mistaken for real time. Even a hold it does find still yields a tick that never ran. I want the clock to read a time from which holds are already taken out. `TClock` gets an `Unheld()`, the counter less every hold found so far, which never goes back. The system clock feeds it from a hold watch thread that beats every few milliseconds while a `TPauseListener` listens. With that, the sample clock takes all its time from `Unheld`. `CircuitHeldSince` goes away, and `CircuitPaused` no longer needs its `at` argument. Ordinary circuit pauses keep their present meaning.

The edge case that needs thought is a wake-up that comes before the watch has seen a hold end. At that moment the watch can only tell that its own gap has passed, not how long the stop was. So the clock makes up no more than that gap, 20 ms in the test. What it has already fired stays fired, and the clock then waits until the watch's time has passed that point before it goes on. A clock started during a hold the watch has not yet seen end should count nothing of the hold.

The test moves from `TimerScope` and `CircuitHeldSince` to a `WatchedClock` whose `Run`, `Stop` and `Beat` model running time, a hold and the watch seeing it. It must pin four things. A hold the watch has seen gives no tick at all, where the old behaviour gave one. An early wake-up makes up only the gap: 33 ticks after 13. Ticks stand still until the watch's time passes them. A clock started mid-hold gets nothing of it. The test has to restore `SetTimerService` and `SetClock` at the end. The run loop tests need the same clock, and probably a review of any remaining uses of the removed calls.